Exporting an animated model to glTF is slower than it should be, and the binary side accounts for much of it. The vertex attribute streams, the index stream and the animation data each grow as one contiguous byte vector, and the time goes into copying and faulting in memory as those vectors grow. The exported bytes and offsets must stay exactly as they are today, with only the time and memory churn reduced.

Today each attribute's data, the indices and animationData are a plain Stream, which is a std::vector<uint8_t>. Faces() resizes the vector and memcpy's each vertex in. Points() goes through a free Append that resizes per value. AnimationAccessor inserts the float bytes at the end. Every time the capacity doubles, the whole stream is copied into fresh memory, and the system has to fault in new pages for it. I estimate this is roughly a third of an animated export's page faults. Reserving ahead isn't practical because the final sizes aren't known until the model is built. So I'll replace the vector with a BlockStream: a list of separately allocated blocks whose room is reserved once and never moved. It offers Extend(n), which returns n contiguous bytes at the end, plus Append, PadTo4, size() and MoveInto(BinaryChunk&). Because Extend guarantees contiguity, Faces can still memcpy a whole run of vertices through one pointer. Offsets stay logical: size() is the running total, so accessor byteOffsets come out unchanged. AnimationAccessor must skip Extend when data is empty.

When the model is finished, the blocks go into the binary chunk one after another. That needs BinaryChunk::Add to accept aligned=false, so that blocks after the first follow directly without padding. MoveInto returns the first block's offset. The free Append and PadTo4 helpers go away. A test should check that buffer views and accessor offsets stay byte-identical. It should also cover a single Extend larger than a block, a stream that spans several blocks, and an empty stream.